A search that keeps one ranked list, rather than tiers, gets none of the speed-up tiered searches get from seeding. It always runs from scratch with no floor under its worst kept deck. Caller seeds fill the list at once, but mostly with decks far below the ones it ends up keeping, so the search cuts little for a long time. One-list searches should be seeded too, where that pays: a short trial, then a restart that cuts from a floor found by known and cheaply found decks. The decks kept must stay exactly those the unseeded search keeps.

Today `seeded_dfs` sends any call without tiers straight to `run_dfs` with no step limit and a bare `TierStart` (only `bonus_reach_after` set). Only the tiered road gets the trial, the seeding pass over each character's strongest cards, and the restart from floors. `tier_start` only knows tiers: it groups decks by the high 32 bits of the score and pushes at most one `TierFloor` per tier. `floored_dfs` takes a plain span of tiers. In `run_dfs` the single list starts with no floor, known decks after the resume place are only re-recorded under tiers, and `state.resume` is only set under tiers. So a one-list search can neither start from a floor nor resume where a trial stopped.

The machinery already fits one list if I treat it as a single tier whose key is the whole 64-bit score. I'll give `tier_start` a `tiered` flag, defaulting to true so callers keep their behaviour. When it is false, every deck maps to tier 0, the live score is the whole score, and the `limit`-th distinct card set sets a new `TierStart::list_floor` one below its key. `run_dfs` then calls `set_floor` on the single store and counts it in `tier_floors`. I prefer this to a separate one-list seeding routine, because dedup by `card_set_key`, the sort, and the score-below-2 rule stay in one place.

`floored_dfs` and `seeded_dfs` then take an optional tiers span. For one list, caller seeds no longer bypass seeding. They go into the trial, which holds them, and the trial's decks become the known ones for the restart. The seeding pass keeps fewer cards per character (`list_kept_part`, 8 against `kept_part`'s 4), because the list is already full from the start. A pass that finds a better worst deck only pays where it is cheap. The pass also gets an `outer_floor`, the list floor of the decks the caller already knows. A pass deck only helps if it beats that floor, so the pass may cut there and end soon. Its keys come from its own context, which may differ from the pool's. That is acceptable only because a pass decides how near the floors come, never which decks are kept. The final list floor is the larger of the one `tier_start` finds and `outer_floor`. I'll also set `bonus_reach_after` from `seeding.trial_steps` on the restart.

In `run_dfs`, known decks after `start.resume` must be recorded for one list too, outside the final chapter. That is safe: a seed those decks drop is beaten by as many real decks. `state.resume` must be set unconditionally. The one-list expansion must track `reached` the way `expand_tiered` does, so I'll pull that bookkeeping into a `note_reached` helper on `DfsNode`. Whether the non-tiered expand paths honour resume and call it still needs a look. The comments on `SearchRun::reached` and `TierStart` need updating.

Edge cases: if the `limit`-th distinct deck scores below 2 there is no floor, and `list_floor` stays 0, meaning no cut. Duplicate card sets count once. The final chapter, searches without dominance pruning, and pools where seeding doesn't pay still take the plain road. Tiered calls with caller seeds keep their old single search. The trial still returns at once when it doesn't give up.

Tests should pin down three things. First, a seeded one-list search, with and without caller seeds, keeps exactly the decks of the unseeded one. Second, `tier_start` with `tiered` false sets `list_floor` to one below the `limit`-th distinct deck's full key, or 0 when that score is below 2. Third, tiered results are unchanged.